The duration test for XMLText::seconds is a run of near-identical EXPECT_EQ lines, one per input. When one fails, the output shows which expected number was wrong but does not clearly say which input caused it, and adding a new case means copying the whole call again. The readable cases should be easy to scan, easy to extend, and each failure should name its input. The same tidying is wanted across the other test files.

Right now readsHoursMinutesAndWholeSecondsAndNeverWraps calls seconds(QStringLiteral(...)) six times against 205, 3723, 3723, 4500, -3600 and 9223372036854775807LL. The unreadable inputs just below already loop over a list of QStrings, so the readable half is the odd one out. I turn it into a table of pairs of const char * and qint64, loop with a structured binding, and stream the text into the failure message so a failing row names itself. The inputs are all plain ASCII, so QString::fromLatin1 gives the same strings as the literals. A plain char pointer streams cleanly into gtest, which is why the table holds C strings and not QStrings.

I keep every input and expected value exactly as they are, including the qint64 maximum row and the negative hour, so the test still pins the same behaviour: fractions are dropped, leading colons are accepted, minutes above 59 carry over, and there is no wrapping at the upper limit. The unreadable loop and its overflow comment stay untouched. I do not change anything beyond the test.